Sending a converted archive to Tessanote from the backup screen gives the user no say in which phone receives it. The first phone that connects gets the notes, and the user never sees a code to check against the phone's screen. When a send cannot start, the only message is a generic "not available" line above the spinner screen. The send should show a new phone's name and a verification code, and move nothing until the user presses Send. If a send fails or is refused, the user should see why and get a button to try again.

Today the "Send Wirelessly" button in currentBackupScreen calls navigateToItems with sendWirelesslyItems and then sendToTessanote. Each send therefore pushes a new screen onto the navigation stack. If the sender later asks for confirmation or reports a failure, that too would be pushed, so Back would step through stale spinner screens. I want every screen in the send flow to replace the one the send showed last, and to push only the first time. So the button goes through showSendScreen, which relies on an m_sendScreenShown flag. navigateToItems, popNavigationStack and resetStackAndShow clear that flag, so any ordinary navigation ends the send's claim on the display.

I need two new screens. sendConfirmationItems shows the phone's display name and the code the phone should also be showing, plus the line "Send only if both screens show the same code." and a Send button that calls confirmSend. Nothing is transferred before that click. The sender's confirmationNeeded signal feeds this screen. sendFailedItems takes the message, the button label and an optional beforeRetry callback, and shows the message through errorItem. The callback covers the case where the cause has to be repaired first, for example a damaged identity, before the retry runs showSendScreen and sendToTessanote again. The retry lambda holds the controller only through a weak pointer, so a click after the controller is gone starts no send. I call beforeRetry outside the lock check on purpose, because whatever it repairs may not depend on the controller.

sendToTessanote also has to fall back to ZNFLatestArchive after a restart and show an error when there is no archive at all. Finished results move into sendFinished. The test should click through the whole flow: a new phone shows the code and Send, and nothing arrives before Send; a remembered phone goes straight through; a remembered name with a different key is refused; Back works; and a failed start shows the retry screen.